When the sound in the PCM FIFO runs later than the late tolerance, the whole late chunk is thrown away at its boundary, or the whole unread rest of it after the device stalls mid-chunk. A chunk that is only slightly past the tolerance therefore loses far more sound than it was late, and there is an audible hole. Only as much of a chunk's start as it is late should be dropped. The rest should play in time, faded in from the cut, and the trim and drop counters should reflect what was actually cut.

Today there are two places in Read that enforce the ceiling. At a chunk boundary, a head later than kLateToleranceMilliseconds (or kStartShiftLimitMilliseconds for a file start) has all of its bytes added to dropped_, bumps trimmed_, is dropped, and the loop continues. After a gap in reads, a partially consumed head that is too late has its unread remainder dropped in the same way. Either way the sound gets back in time, but it overshoots: a chunk 80 ms late out of 100 loses all 100.

I'll put the cut in one helper used by both places. It converts the lateness to bytes with Bytes(late). If that reaches the unread length (size minus offset), it drops the head whole, counting that remainder, and returns false. Otherwise it advances the head's offset, lowers level_, adds the cut to dropped_, and returns true. It counts one trim either way and clears sounding_ when some of the head is left. At the boundary, a true result means I set late to zero and fall through, so the fileStart handling and the copy see a chunk that is now in time. A false result means continue, as before. In the mid-chunk case, a true result has to re-arm the fade-in (fadeInLeft_ = fadeBytes_) and set sounding_ again, because the remainder starts from a cut and must not click. I need to check that Bytes rounds to whole frames, so that offset stays frame-aligned.

The header comment and the test comment should describe the new ceiling. Tests should pin down several things: a chunk 80 ms late keeps its tail and starts just after the fade, the next chunk stays on time, the counters read one trim and 80 ms of bytes, the mid-chunk pause drops only 70 ms, and the fade-in has no step larger than one fade increment.